When GTK, GDK or GLib is given something it cannot use, such as a negative size, it prints a critical message or a warning to standard error and carries on. The window tests still pass, so this kind of misuse goes unnoticed. Any such toolkit message should fail the test that is running. The harness's own tests should show this happens.

Today the harness turns wx asserts into test failures, but GLib log messages of critical or warning level go only to standard error. A test that triggers `gtk_widget_set_size_request` with a height below -1 prints a critical line and still passes. I want a GLib log handler that calls `ADD_FAILURE` for critical and warning levels. It should be registered in main next to `InstallAssertsAsTestFailures`. GDK is already looked up at run time with dlsym, so I look up `g_log_set_handler` the same way. That keeps GTK headers out of the tests. If the symbol is missing, the program should exit loudly rather than silently skip the check. Handlers are per domain, so I register one for the default domain (null) and for Gtk, Gdk, GLib, GLib-GObject and GdkPixbuf. Other domains would probably still slip through.

The harness test should pin down that a real GTK critical becomes a nonfatal gtest failure. I call `gtk_widget_set_size_request` through dlsym on a frame's handle with a height of -50. I wrap that call in `EXPECT_NONFATAL_FAILURE` and expect the substring "height >= -1". This needs gtest-spi.h and dlfcn.h. The frame is destroyed and events are pumped afterward, as the other tests do.